Today the command-line programmer quietly assumes an AT89C2051 whenever --device is left out, and never checks that the chip in the socket is the one it is about to write or erase. A wrong chip is driven with the wrong algorithm. Its exit codes also lump unlike failures together: a malformed HEX file counts as a verification failure, and a missing port looks like "no programmer". Its messages say little. I want --device to be required, with "auto" to identify the chip by its signature. A mismatch should stop the run unless --force is given. An unusable port and a wrong chip each need their own exit code. Messages should say why something failed and, for verification, where.

Right now `uruchom_cli` falls back to AT89C2051 when no --device is given. The tests lean on that: `{"program-flash", file}`, `{"erase"}` and `{"write-lock", "3"}` all run against the implied part. The recorded wire conversations go straight from the 'S' handshake and the T/P setup into the operation. Nothing reads the chip's signature. So a wrong part in the socket gets erased and programmed with whatever algorithm the default implies. The fix has to turn both the implicit default and the missing check into explicit behaviour.

I will make --device mandatory for every operation except detect, and a bare `{"erase"}` becomes a usage error. I considered keeping the default and adding only the check. But then a user who forgets --device still gets a silent AT89C2051 assumption, and "auto" would be the odd one out. Requiring the choice is clearer. The InfoOnCode12 case that exercised "no mode chosen" without --device goes away for the same reason.

The check itself is a short session of its own: T with the part code, P, then 's' returning three bytes, then L. The operation follows afterwards with its usual setup. The signatures live in the simulator today. I am moving them into the device table, with a count of significant bytes, so both sides use one source. The x051 parts and the AT89S parts compare on two bytes. A 5 V AT89C51, whose third byte reads 0x05, must not match the 12 V part.

The tests expect this check before program-flash, read-flash and erase. In the write-lock case the check runs first, and then a fresh 'S' session does the fuse work. I need to make sure that reads the same bytes. A mismatch gets exit 5 and --force lets the write go on. "auto" only makes sense for serially programmed parts, so that limit goes in the usage text.

Exit codes get regrouped. A malformed HEX input becomes 2, the same as a bad call. A nonexistent --port path or an unusable port becomes 4. That case writes nothing to stdout and says "ostrel-cli: --port <path>: nie istnieje" on stderr. The workshop's COM links that point nowhere also yield 4 with "Nie znaleziono programatora"; the old "- tryb demo" text with 3 disappears. Exit 3 stays for a programmer that stops answering, and UsterkaCli still expects "Programator nie odpowiada". A missing input file gains the reason ": nie istnieje". A verification failure names the address, the file byte and the chip byte, rather than a bare "jednostka" count. I will also catch SIGINT, SIGTERM and SIGHUP so that waits give up and the port is closed before the process dies. The usage text has to describe all of this.

In the tests, every operation call gains an explicit --device. Every expected conversation gains the signature prelude in front of its operation. The UsageErrors table adds the no-device erase and keeps the other rejects, some now with explicit devices. The PortByDevicePath case checks exit 4 together with the stderr text. The device-table test should pin that each signature resolves to its own index and no other. It should also pin the two-byte matches, the rejection of 0x05 and all-0xFF, and the printed forms "1E 91 01" and "1E 21". FileErrorsTouchNoPort must still show an empty conversation. File errors have to be found before any signature session opens the port.